When the desktop has no application registered to open a file or link, opening one from the game prints a Qt "Unable to detect a launcher" warning on stderr. The game already handles that case itself, either by showing the text inside or by telling the player. The stray warning is noise to a player and should not appear. Other warnings should still come through.

ShellOpen checks that a local file exists, builds a QUrl, and calls QDesktopServices::openUrl. It maps the result to SE_OPENED or SE_ERR_NO_ASSOCIATION. When no launcher is found, Qt itself emits a warning that starts with "Unable to detect a launcher" before openUrl returns false. The caller already copes with the failure, so the message adds nothing. I can't stop Qt from emitting it, but I can filter it.

I'll wrap the openUrl call so that a message handler is installed only for its duration. The handler drops a QtWarningMsg whose text starts with that prefix and passes everything else on to the handler that was active before. I keep that handler in a namespace-level variable and restore it right after the call. This keeps the filter narrow. Installing a global filter at startup would hide the warning everywhere, and could sit in front of handlers set later by tests or other code. The handler checks for a null previous handler, but qInstallMessageHandler returns Qt's default handler rather than null when the default is in use, so in that case the message is still forwarded to it. The existing hook path and the missing-file check stay as they are. A test could capture stderr or install its own handler and confirm the launcher warning is swallowed while other warnings still reach that handler.